There are six process-wide camera pointers: the billboard, noise, last-applied, projection-map, projector and environment-map cameras. Any of them can point at the free controlled camera. When that camera is destroyed, they keep pointing at freed memory, and later rendering can dereference a dead camera. When the free camera goes away, every pointer still aimed at it should become null. Pointers aimed at other cameras should stay as they are.

The controlled (free) camera is a singleton that is torn down through CControlledCamera::DestroyInstance. Several globals are declared across Scene.h and TexMap.h: g_pBillboardCamera, g_pNoiseCamera, g_pLastAppliedCamera, g_pProjectionMapCamera, g_pProjectorCamera and g_pEnvironmentMapCamera. Code can set any of them to the free camera. As far as I can tell, nothing resets them when that instance is deleted, so they are left dangling. The projection-shadow work is making g_pProjectorCamera matter more: the fountain water now projects from the shadow camera. That work also clears the pointer when the shadows or the scene with the camera go away, so the free camera should follow the same rule.

I'd rather clear these in the camera's own teardown than make every user re-check its pointer. The destroy path is the one place that knows the object is going. The clearing has to compare first and null only on a match. Blanket nulling would break whatever another owner has set, such as the shadows' projector camera. The destructor probably has to include Scene.h and TexMap.h to reach the globals; that still needs a check. The test points all six globals at a created instance, destroys it and expects each to be null. It then aims g_pProjectorCamera at a separate local camera, destroys a new instance, expects the pointer unchanged, and resets it so later tests start clean.